The REST Firebase Auth client keeps whatever the sign-in service answers. An oversized token, an absurd or malformed expiry, or a huge error message gets stored, saved to settings and sent on every request. Such answers should be refused or bounded before anything of them is kept.

Right now requiredText only checks that a field is present, is a string and is not empty, so a token of any length becomes the user's ID or refresh token. expiryOf takes any integer, or parses a string with std::stoll. That lets negative or enormous counts through, and counts up to 2^63 seconds would overflow the clock's arithmetic. errorOfAnswer copies the service's message into the error text however long it is. I want a per-field byte limit on requiredText. For tokens I'll use a public kMaxTokenBytes of 8 KiB in the header, since real ID tokens are about 1 KiB, and a test can then build an answer one byte over it. Identity fields get a smaller private bound. A token over its limit throws the internal error before anything is kept, and nobody becomes the current user.

For expiry I'll accept only unsigned integers up to one day, plus strings that are strictly digits. Negative, fractional, padded, null or object values count as expired, so the next fetch refreshes. Long messages get cut and kept well-formed. Tests should cover the boundary expiries (86400 held, 86401 refreshed), numbers too large for long long, and hostile session answers such as truncated, nested or wrongly typed ones.